An application printing a very large picture must today hand over the whole image as one block of bits. It should be able to supply the rows on demand, so that a banding printer asks only for the rows each band needs. If a row read fails, the page should fail rather than print an incomplete picture.

StartPage and EndPage frame each page. StartPage clears the journal and starts the driver page. EndPage sends the page and clears the journal again. Drawing calls can now carry a source whose rows are read when the call is issued, band by band. A read that fails makes that one call return FALSE. But in banding, the band's result probably does not reach EndPage's answer, so the page could still go out as if complete while missing part of the picture. The row buffer the DC keeps between bands would also outlive the page.

So I reset a per-page failure flag in StartPage, next to the journal clear, so each page starts clean. In EndPage, I force ok to FALSE after the send when that flag is set, so the page returns SP_ERROR while the printer link's end-page call still runs. The row buffer is swapped with an empty vector there, not just cleared, so its memory is actually given back. Tests should check three things: a failing row source makes EndPage return SP_ERROR, the next page succeeds, and a successful page is unaffected.